The score window's tests say the same things several times over. The grid test and the point-message test build the same grid for the same learner and check overlapping facts. A separate window test only adds two scores so it can check how a clicked point's figure rounds, and it repeats the setup of the line-chart test. The suite is harder to read and keep up than it needs to be. The wanted outcome is fewer, denser tests for the score grid and the line chart that still pin down the behaviour that matters.

There are now four tests on the score data where two would do. TheGridHasASeriesPerLessonAndARowPerTest builds Anna's grid and checks its size, labels, cell texts, HasResult and PercentAt. It then builds grids for Ben and for a learner with no scores. APointNamesLessonTestAndScore builds the same grid again just to read PointMessage. APointsFigureRoundsLikeTheScoreMessage opens a whole FrmScore window, shows the 2D chart and clicks lesson 2. TheLinesChartTheLearnersResults already does the same setup and then clicks lesson 1 and lesson 3.

For the grid, I fold the point-message checks into the grid test and rename it to say it also names its points. Some assertions only repeat what other assertions already force. HasResult(3,1) against HasResult(3,2) is the same distinction as the cell texts ".0" and "0", so I keep the cell texts. I check lesson 3's first two rows and lesson 2's first row, not whole lists. PercentAt(1,1) at 87.5 is already pinned by the chart's first point. ColumnLabel(1) appears inside the click message "Lesson 1 - Start, …", so I keep only ColumnLabel(3). That also shows the label is built from the lesson number and name. RowLabel(3) then has no check here; whether the row labels are exercised anywhere else still needs a look. I keep SeriesCount and RowCount at three for Anna.

The three PointMessage cases that must give nothing are one past the last row of lesson 3, a series past the last, and row zero. They are the same kind of check, so I run them in a loop over pairs of series and row, streaming the pair into the failure message. That way a failure still says which edge broke. The positive PointMessage case I keep is lesson 3's real zero, giving "scored: .0%". It is the odd one, and the rounding cases are covered through the chart. For the other learners I keep just Ben's CellText(2,2) as "25.0" and the stranger's RowCount of zero, each built inline. Ben's RowCount of two and the stranger's SeriesCount of three go.

The rounding test moves into TheLinesChartTheLearnersResults. Its two AddScore calls for learner 1, lesson 2, go before the window is built, with a short comment saying the figures round like the score message. That changes what the chart test sees. Lesson 2 is no longer empty for Anna, so the assertion that its line has no points becomes a count of two. The lesson 1 and lesson 3 expectations don't change, because the new scores are only for lesson 2. The horizontal axis bounds stay the same, since lesson 1 still has the most tests, three. The shown-message count after the lesson 3 miss is still one, because the two lesson 2 clicks come after that check. Those clicks then check that 0.5625 shows as "56.3%" and 0.1235 as "12.4%", as test numbers 1 and 2.

What the merged tests must still pin down is the grid's shape per learner and its store order. They must also keep a real zero apart from a missing test, both in the text and in the point message. A click outside a line's points must say nothing, a click on one must name lesson, test and score, and the clicked figure must round to one decimal the way the message does. One catch: the grid built for Anna in the grid test is built from the fixture's scores alone. So the AddScore calls must stay local to the chart test and not go into the fixture, or the "Ben's results are not Anna's" zero for lesson 2 would turn false.